When I zoom the level strip in to single frames and drag a boundary marker, the boundary snaps to the nearest tenth of a second. It does not land where I let go. At deep zoom this makes precise cuts impossible. Markers and the shaded selection are also drawn only at tenths. A dragged boundary should land on the sample under the pointer. Markers and selection should be drawn at their exact times, while the rows still show tenths.

Today OnBoundaryDragged takes an int32_t count of tenths. The strip's BoundaryDragged signal, its boundaries and its selection are all tenths as well. A drag at frame-level zoom is therefore rounded to a tenth by the strip before the page sees it. I will carry milliseconds through instead. The strip emits milliseconds as fine as a pixel. The page converts them to a sample clamped to the file's last sample, and derives the tenth from that sample for the row. It then stores the sample as the fine value. A simpler alternative is to keep passing tenths and nudge the position separately, but the strip would still draw markers at the wrong spot.

To draw entries at their exact times I need a BoundMs helper. It uses a row's sample only while that sample lies within half a tenth of the row's tenth, matching the rule a cut reads bounds by. Otherwise it falls back to the row's ms, then to tenths. When sampleRate_ is unknown, a drag still rounds to the nearest tenth. The existing undo test must pass milliseconds now. A new test should drag at maximum zoom and check that the boundary lands on the sample under the pointer.